Decoding a palette record accepts a byte range of any length and quietly fills a short one with zeros, so a truncated record yields a guessed palette. Decoding should require exactly one whole 48-byte record, and the palette fuzz harness has to keep building and exercising it.

Today the harness reads a line length and piece size from the first three input bytes. It then wraps the next `lvx::pal::kSize` bytes in a `Bytes` and hands them to `palette_info_from_wire`. That function currently takes any `Bytes`, copies at most `kSize` of it, and reads the host-order words with `get_u16`. Once the decoder only accepts a `std::span<const uint8_t, pal::kSize>`, a dynamic-extent `Bytes` no longer converts to it implicitly, so this call stops compiling.

The fix here is to make the fixed extent explicit with `.first<lvx::pal::kSize>()`. That matches how the image receiver hands over its info block after checking its length. I could instead build the fixed span straight from `data + 3`, but keeping `Bytes` and narrowing it reads the same way at both call sites. The `size < kHead` guard above has to cover the three header bytes plus `kSize`. It probably does already, but I still need to check. After this, the fuzzer should build and run unchanged, still trapping when `palette.count` falls outside 0..`kCameraPaletteSize`.